The duty dialog's OK step shows its warning boxes itself, both the "no length" warning and whatever the rules refused. So headless callers such as the scripted add_duty command can't tell what was said, and tests need a stubbed UI to read it. The OK step should return the outcome together with the message and leave showing it to the caller.

Today duty_dialog_model::ok returns only a duty_dialog_result. Along the way it calls warn_message for a missing length and tell_user for the result of dodaj_dyzur. The command-line add_duty in this file just switches on that enum, so the message goes to plan.ui and nothing else sees it. The test checks ui->warnings to learn what was said. I'll have ok return the result paired with what was said: a refusal kind and its text. The missing-length case gets its own kind, NoDutyLength. Every caller then decides where to show it. The other dialogs already pass an edit_result out, so this follows that direction rather than adding another UI hook.

Here in add_duty I'll call tell_user(*plan.ui, done.said) before switching on done.result. The visible behaviour stays as it was, and the Added branch still reads the new duty back. DutyDialog::accept and the random editing driver need the same treatment. FilledMonth comes back with an empty message. Edited and Added carry stored.said, because a notice such as DayOffEndCorrected can still come with success. The test should run ok with a NoUserContact UI and assert the NoLength result, the NoDutyLength kind and the exact Polish text, so it proves ok itself never talks to the user.